The scroll tap benchmarks cannot show how much of the measured per-scroll time comes from the simulated machine clock. The tap reads that clock twice per scroll to time itself. Without a separate figure for that cost, it is easy to blame the clock's overhead on the tap's own work.

The benchmark file measures a bare-callback floor, the paused fast path, the full path with a held or decided gesture, and routed variants. Every one of them runs the tap's scroll handler, which reads the clock's machAbsoluteTime once at the start and again through elapsedSince. In the simulation, each read converts nanoseconds to ticks with a 128-bit division, while the real clock just reads a counter. So part of every number is simulation overhead. I am also reworking the handler so the fast path checks the raw settings bits and only unpacks them when it needs to, and I want to see what remains after that.

I am adding a standalone benchmark that builds a SimulatedSystem, takes its clock, and reads machAbsoluteTime in the loop. DoNotOptimize keeps the read from being elided, and items-processed reporting makes it comparable to the others. I register it next to the other benchmarks. Its comment says plainly that it is not the tap's own work, so nobody reads it as a tap path. I am measuring one read rather than modelling two, because the per-scroll doubling is easy to apply by hand.